New files are about to be copied by helper threads as well as by the run's own thread. Today, pausing only holds the run's thread at its checkpoints. While the Cancel question is open, helper threads would keep copying and would start new work. Pausing must hold every thread doing visible work, so that nothing changes on disk while the user is being asked.

Right now pause() sets m_paused and m_pauseRequested under the mutex and returns at once. Only the run thread honours that, at checkpoint(). A thread copying files alongside it has nothing to wait on, so it can start a copy after pause() returns, or still be halfway through one when the Cancel question appears. I want a pair of calls that wraps each unit of helper work. enterWork() waits on m_changed while paused. It returns false once m_stop is set, so a helper gives up instead of starting. Otherwise it counts itself into m_working. leaveWork() decrements the count and notifies.

pause() then has to wait, after setting the flags, until m_working reaches zero. That way, when it returns, nothing is mid-copy. It needs a unique_lock for the wait. The count and m_paused share m_mutex, so no thread can slip in between. I still need to check that resume() and stop notify m_changed, so that waiting helpers wake. A test should pause while a helper is inside the wrapped section and check that pause() returns only after leaveWork(). It should also check that a helper entering while paused blocks until resume, and that it gets false after a stop.